When the benchmark runs with "--display xvfb" or "--display x11", the flag and its value still reach QApplication. Qt's xcb platform reads "--display" as the X display's name, so it misreads our value. The benchmark's own display choice should not leak into Qt's arguments.

Today benchDisplay scans argv for "--display" followed by a value and maps the value to offscreen, xvfb or x11, defaulting to offscreen. It leaves argv untouched, so later argument parsers have to skip the pair. That works for our own parsing, but main passes the same argc/argv to QApplication. Under offscreen this is probably harmless because QT_QPA_PLATFORM is forced to "offscreen". Under xvfb or x11, though, the xcb plugin sees "--display xvfb" and tries to connect to an X display with that name. Renaming our flag would break existing invocations, so I'd rather strip the pair before Qt sees it.

I'll add withoutBenchDisplay, which compacts argv in place, drops "--display" and the token after it, and returns the new count. It also writes a nullptr at argv[kept]. That stays in bounds because kept never exceeds argc, and argv[argc] is already the terminator. argv[0] is always kept. A trailing "--display" with no value is left alone, which matches benchDisplay's i + 1 < argc bound. In main, the display must be read first, then argc reassigned before QApplication is built. The later loops that parse options then run on the shortened argv, and their skipping of "--display" becomes dead but harmless. A test should check that "prog --display x11 -s 5" becomes "prog -s 5" with count 3, and that a lone trailing "--display" survives.